The transfer tool now reports more ways a PUT can turn out unconfirmed. It can say the upload held another size under its temporary name, that the server failed to close the file, that the name holds another file of the same size, that the digest differs, or that the temporary name was taken. It can also say that a DELETE hit a server folder, or that an SFTP server offers only an RSA host key signed with SHA-2. Today the user gets no message or a wrong one for these. Each should get a clear, named failure.

This header declares the message builders for transfer failures. Today unconfirmedSendMessage documents only "none", "elsewhere <name>" and "<n> bytes". Any other text from the tool falls through to the not-held message, so "not closed" or "digest" would claim nothing is on the server, which is false. The tool's protocol header now spells out the new words "temporary <n> bytes", "not closed", "other file", "digest" and "taken". It also adds the "folder" answer to DELETE/DISCARD and "RSAONLY" at connect. I extend the comment on unconfirmedSendMessage rather than adding one function per case, because each case still arrives as the text after "unconfirmed: ". The folder and RSA-only answers are separate errors, so they get their own functions, folderNotRemovedMessage and rsaOnlyServerMessage.

In the implementation, "temporary <n> bytes" must be matched before the plain "<n> bytes" parse. Otherwise it falls to TransferNotHeld, because "temporary 5" is not a number. Each new text key also needs a translation entry. Tests should drive a lying server through each answer and check that every file is named with its own reason.